Today the session driver lets one kind of run-time failure pass. When a step leads to a screen that the application lists but that is not built yet, the failure is set aside, counted in a separate tally, and the run goes on. I want every run-time failure that no handler traps reported as a fault like any other, with its runtime warnings attached, so that no broken step goes unnoticed.

At present `Session::feed` checks each printed line. When the fault kind is "failure", it first asks `unbuiltScreenIn` whether one of the runtime warnings ends in "no screen X". If X is in `applicationScreenNames()` and the runtime does not know it, the name goes into `unbuilt_` and the loop goes on to the next line. So the failure never comes back as a fault. This hides real failures behind text matched on a warning, and the header comment and the `unbuilt()` accessor describe that exemption. The exemption probably made sense while screens were still being built, but it weakens the definition of a failure. I am removing it entirely rather than narrowing the match, because any rule based on matching warning text can hide a genuine fault.

So `unbuiltScreenIn`, `unbuilt_` and `unbuilt()` all go. Every "failure" now gets the warnings appended to its detail and is returned. The comment on `gWarnings` has to change, because the warnings are now only carried in a failure's report. Anything that reads `unbuilt()`, such as a summary or a caller, still needs a look. A test should check that a step to a missing screen now comes back as a "failure" fault whose detail includes the bracketed warning.